The warning dialog and the colour dialog each carry their own copy of the modal loop: disable the owner, pump messages, re-enable the owner, destroy the window. The copies have already drifted apart, for example in foreground activation and in the "window already gone" check. The modal behaviour should live in one shared place so both dialogs behave alike.

Today both WarningDialog and CDpiColourDialog have private End, done_ and result_ members and their own RunModal. The loops differ. The colour dialog calls SetForegroundWindow and stops once its window is no longer valid; the warning dialog does neither. WarningDialog also sets done_ on WM_DESTROY so that its loop exits, and it then returns whatever result_ holds. I will move the loop into SkinWindow as RunModal(owner) plus EndModal(result). Each dialog's RunModal then becomes a one-line forward with its owner_, and every End call becomes EndModal.

The shared loop takes the stricter behaviour: it exits when the window stops being valid. That makes the WM_DESTROY case in WarningDialog unnecessary. The base state starts out as "ended", and it is set back to ended both on a failed create and after the loop. That way a stray EndModal outside a run does nothing, and in a run EndModal only takes effect the first time. WM_QUIT must still be re-posted for the caller's loop.

Tests should cover:
- The first EndModal wins.
- The result is IDCANCEL when the window is destroyed without a result.
- The owner is re-enabled only if it was enabled before.